Tests that play a flight replay can only inspect the logged events after the whole replay has finished, because the replay runs inside the helper's constructor. Some tests need to check state at the moment a particular event is logged, mid-replay. Make that possible, including through the store flight test fixture.

PlayedReplay builds its Replay with a log callback that appends each raw line to `lines` and the parsed form to `events`. It runs `setUp`, then calls `run()`, all inside the constructor. So a test gets nothing until playback is over. A test that wants to look at the database, or at other side effects, right when a given event appears has no hook to do it. `setUp` doesn't help, since it fires only once, before playback. I'll add an optional per-event callback. The log lambda calls it with the freshly parsed `events.back()`, so observers see exactly what gets recorded.

Unlike `setUp`, the callback has to outlive the constructor's argument list because the lambda uses it later. So I take it by value and move it into a member. That member must be declared before `replay_`. Members initialize in declaration order, so this way it is already set if Replay's own constructor ever logs a line. The call is guarded, so the default empty function keeps today's behaviour.

StoreFlightTest's `fly` helper also needs the extra parameter, forwarded with a move.

A test should check that the callback fires once per logged event, in order. It should also check that it fires while the replay is still running, not after.